If the process is killed partway through an append, the data file can come back in a state that Open does not fully handle. Open only checks where each chain starts and ends. A chain can link into blocks past the free counter, into another security's blocks, or back into itself. A later append can then hand out a block some chain already uses, and one security's bars turn up under another.

After a kill at any write of an append, reopening should leave every security holding only its own records. Appending afterwards must work correctly, and Open should report what it had to mend.

Today `LoadIndex` clamps the stored next-free counter into the data area and then looks at each entry on its own. If `first` is zero or outside the data area, the entry is emptied. If only `last` is outside, `TrimChain` walks from `first` and ends the chain at the last sound block. It stops at a bad header, a count of zero or more than `m_nRecordsPerBlock`, a repeated block, or once `total` records have been read. The free counter is then raised past `first` and `last` only. Blocks a chain reaches in the middle never push the counter, and nothing notices two chains sharing a block. The adjusted counters are set in memory and not written back.

A kill between writing a link to a new block and moving the counter leaves exactly that shape. One block is reachable from a chain but still counted as free, and the next append can give it to another security. Extending the per-entry `TrimChain` cannot see this, because sharing is only visible across chains.

So I am replacing it with a `CheckChains(entries)` pass. It walks every chain to its end and records which chain owns each block. It cuts a link into another chain's blocks, back into its own chain, or out of the data area, and it moves the free counter past every block reached. Entries whose `total` no longer matches what can be read get corrected. I will keep a copy of the counters as read from disk, and write them back only when they differ. Each mend adds to `m_nRepairs`, which Open resets and `GetRepairsAtOpen` exposes. The append path has to write the counters before any link to a new block and the entry last. That order still needs checking against the append code.

For the tests, a write hook called from `WriteAt` lets a forked child kill itself at the Nth write. It uses tiny four-record blocks and covers several kinds of append: across a boundary, for a new security, into a cleared chain, filling a block exactly, and growing the file. After each kill, a reopen must show every security holding only its own records. Further appends must then read back as the model predicts.